The engine's encrypt, decrypt and verify calls return bare integers, so callers and tests compare against 0, -18 or casts like int(FileCipher::Success). This hides what each outcome means and lets mismatched codes slip through. The wanted outcome is one typed result that every caller, including the batch test fixture, compares against by name.

Today BatchFixture::writeEncrypted checks encrypt_file with QCOMPARE against the literal 0. BatchFixture::decrypted treats any decrypt_file value other than 0 as failure and returns an empty array. Now that the engine reports results as the scoped EngineResult, comparing against the integer 0 no longer says what is meant, and it probably no longer compiles if the enum has no implicit conversion. The other suites are moving from int(FileCipher::Success) and literals like -18 to named values, so this fixture should match them rather than cast back to int.

Both checks should compare against EngineResult::Success. The decrypted helper keeps its current behaviour of returning empty on any non-success result, including partial outcomes. QCOMPARE on the enum works only if QTest can print it, which the data-driven tests also rely on, so that still needs a look. The batch tests that use these helpers should pass with no other edits.